Prompts that ask for a single line of text, such as the hyperlink target in the rich-text editor, have two problems. The window title is the translated action caption, so its accelerator mark shows up in the title bar. The dialog also takes whatever width Qt picks, which is often too narrow for a web address or file path. Every prompt that asks for one line of text, or for one choice from a list, should have a clean title and a sensible width that follows the font. Cancelling should be clearly different from confirming.

Today the hyperlink action calls QInputDialog::getText directly. It passes MlsText of the "301\0131" code as the title, the "301\1156" code as the label, and the current anchorHref as the initial text. It then checks an ok flag. The title code is the same one used for the action caption, so the accelerator mark shows in the title bar. The static getText also gives me no way to size the dialog before it opens. Every other prompt written this way has the same two faults, so I want one shared helper in the UI utilities. A second variant for choosing an item from a list fits there too.

Each helper builds its own QInputDialog on the stack. It strips the accelerator from the translated title with StripAccel, sets the label, and fills in the initial text or the combo items. It then sets a minimum width of 50 average character widths from the dialog's own fontMetrics and calls adjustSize. Basing the width on the font keeps it right at large font sizes. Using a minimum width rather than a fixed one lets long labels still grow the dialog. Both helpers return std::optional, so cancel is an empty optional instead of an ok flag.

The item variant makes the combo non-editable and maps the chosen text back to an index with indexOf. If the list has duplicate entries, the first one wins. If the text is not found, it returns empty. The hyperlink caller changes to use the new helper, and the header gains the declarations and the optional include. The replace prompt goes away in favour of the find dialog being added alongside. A test should check that cancel gives an empty result, that the title has no accelerator mark, that the width scales with the font, and that the correct index comes back for a chosen item.